The TCP client misbehaves under a thread checker and around shutdown. The timed mutexes it uses are locked through a clock-based call that some thread checkers do not model, so their reports on this client are unreliable. The reconnect and on-connect threads are kept as thread handles that are joined from several places and detached in the destructor. At process exit, formatting an asio system error can go through an already-destroyed category object. The client should run cleanly under such a checker. join() should still wait for all helper work, and should return at once when a helper thread calls it. Error texts must stay readable during exit.

Today the client keeps `reconnect_thread_` and `on_connect_thread_` as `std::thread` members. `start_reconnect` moves the old handle out and joins it, or detaches it if it happens to be the current thread. Each on-connect thread carries the previous handle in its lambda and joins it first, which keeps the callbacks in connection order. `join()` moves both handles out and joins them, with the same self-detach special case. The destructor detaches whatever is still joinable. `attempt_mutex_` and `send_mutex_` are `std::timed_mutex`. `run_on_io` uses `try_lock_until` on the former. The heartbeat takes the latter for only 2 ms and skips the beat if a sender holds it.

The timed mutex is the part the checker chokes on. Its deadline lock ends up in a clock-locking call that not every checker intercepts. So I am moving both mutexes to plain `std::mutex`. `run_on_io` still needs a bounded wait. A small helper that polls `try_lock` against the steady deadline covers it, yielding for the first 64 spins and sleeping 200 µs after that. The heartbeat then has to lock `send_mutex_` normally and can no longer skip a beat behind a blocked sender. That is a real change in behaviour: the io thread can now wait as long as a blocking write takes. I want to check that this cannot stall the io thread for longer than the heartbeat timeout allows.

For the helper threads I am dropping the handles altogether. Both threads get detached and are tracked by state instead. `join()` waits on `reconnect_cv_` until `reconnecting_` is false. Then it waits on `helpers_cv_` until `on_connect_threads_`, counted under `threads_mutex_`, reaches zero. I still need to look at `reconnect_main` and confirm that it notifies `reconnect_cv_` every time it clears `reconnecting_`, including on its exception paths. Otherwise `join()` hangs. The counter goes up in `start_on_connected` while `threads_mutex_` is held, and the thread takes that same mutex to decrement it. So the decrement cannot run before the increment. If creating the thread throws, the count is never touched.

Order without the join chain comes from a mutex, `on_connect_mutex_`, held around the callback. A mutex is not FIFO. But a late thread from an older connection finds `generation_` changed, or the client disconnected, and calls nothing. So the callbacks that do run still follow connection order. A thread-local marker records which client a reconnect or on-connect thread serves. `join()` returns 0 at once when it is called from its own helper, which would otherwise wait for itself. The destructor now only has to deal with `io_thread_`, which holds its own reference once started, so a joinable handle there means it never ran.

`error_text` has the same exit-time problem for asio's system category as for the misc and framework categories. For that category I build the text myself: "Operation aborted." for `ECANCELED`, and the GNU `strerror_r` result otherwise, which needs `<cerrno>`. The header loses the two thread members and gains the condition variable, the counter and the callback mutex.

Tests should pin down several things. `join()` called from inside the connected callback returns instead of deadlocking. `join()` from another thread waits until pending on-connect callbacks finish and reconnection stops. With rapid reconnects, only the current generation's callback fires, and callbacks never overlap. `run_on_io` before the io thread exists returns false once its deadline passes while another caller holds the lock. A system error formatted late in shutdown produces text rather than crashing. A run under the thread checker should also come out clean.